When a protocol is printed to a queue that rejects jobs, the program still says nothing, because it only checks the printer's state after printing. The operator should get a warning whenever nothing was printed, and it should explain why, so the protocol is not assumed to be on paper.

Today on_actionPrint_activated builds a QPrinter on the default printer at screen resolution and prints the QTextDocument to it. It warns only when printerState() is Error or Aborted. A queue that refuses the job never sets either state, so that failure is silent. The warning is also one plain sentence with no cause in it. I want the print to go through a PrintJob around the default printer. The document is rendered into job.printer(), and then submit() is called with a job title, "Protocol of control". submit() reports whether the job was really accepted and hands back a reason. The exact way it does this still needs a look. Where it fails, I build a QMessageBox by hand so I can put the reason in the informative text under the existing sentence. A static warning call has no place for that.

The QPrinter include goes away here, because PrintJob owns the printer now. The test turns into a data-driven case with two rows. One uses a queue that does not exist and expects "no printer" in the box. The other uses a rejecting queue named by TOLVAREN_REJECTING_PRINTER and expects the queue's name in the reason. That row is skipped when the variable is unset. The test should also confirm that no job turns up afterwards.